The loopback test server falls short in three ways. A very large reply file full of "${BASE}" addresses is never answered. Pages the app opens at addresses without an extension, such as "/Vexpay/Index", get 404. And every request is printed with passwords, the token, codes and card numbers in plain text. Large replies should come back promptly, such pages should load from the folder, and the printout should mask secrets the way the app's own log does.

Today `replaceAll` edits the reply text in place. Each `replace` moves the rest of the string, so an 18 MB reply with an address every 40 bytes does work roughly quadratic in its size. I want a function that returns the result instead, `replacingAll`, declared in the header so it can be tested directly. It counts the matches, reserves the exact size, then appends the pieces between matches. That keeps it to one linear pass. Searching always resumes in the original text, so a replacement that itself contains "${BASE}" is not expanded again, and an empty `from` returns the text unchanged. Tests should cover empty text, adjacent matches, near-misses like "${BAS}", a self-containing replacement, and a large reply that comes back complete with no "${BASE}" left.

The request printout lives inline in main. I am moving it into `describeRequest` so it can be tested. Field values and non-file part values go through `isSecretField` and become "***" as whole values, because the log masker works line by line and a value may contain line breaks. The query goes through `SystemLog::shared().mask`. File parts still show their name, type and size. For pages, `staticFilesProvider` needs a fallback: a path with no extension and no such file is served as "<path>.html". The same folder checks must apply, so "/pic/..%2F..%2Fsecret" still gets 404. The header comments need updating for both.